When another program holds the database file, the task, event and person editors cannot read the record they are saving. They then treat it as deleted, say it is gone and close, and the user's typing is lost. A record that cannot be read should not count as deleted. The save should be refused with the usual error, and the editor should stay open with its typing intact.

Today the save paths in frmEventTasks::cmdSave_Click, frmEventInfo::SaveEvent and frmNewSubguest::cmdAdd_Click call editing::recordExists directly and read a false result as "deleted". When the file is locked, that read fails. The task editor then shows kTaskGone and unloads, and the other two editors behave the same way. LoadTask already handles this: it wraps the existence check in ignoringErrors so that only a positive "not there" counts as gone. ownerStillThere does something similar inline. The logic is spread out and applied unevenly.

I'll pull it into one helper, editing::knownGone. It runs recordExists under ignoringErrors and returns true only when the read succeeds and finds no row. LoadTask, ownerStillThere and the three save checks will all use it, so a failed read falls through to the normal write, and that write reports what went wrong. ownerStillThere must keep its key != 0 check. A test should hold another connection's exclusive lock with a short busy timeout and save in each editor. It should check that the save is refused and the editor stays open with the typed text. Its stored column query suggests it also checks that the record holds the text after a second save once the lock is gone.